Messages that reach the modem go unnoticed today. The program only shows a message when someone presses one of the Read msg buttons for a storage place, and it never keeps a record of what arrived. When the SIM storage fills up, new messages are turned away and the user has no way of knowing. What is wanted: an incoming SMS is picked up by itself and shown in the log, and it is also written to a file beside the program. The user gets a Read all button that lists every stored message. A full message store is reported clearly in the status line.

Right now the form builds a session, send, read and text-mode helpers. The text-mode events tell it when the modem is ready for SMS, when a write failed, and when the text-mode start is over. The started callback takes no argument and always clears RichTextBox1 back to the line that found the board. Nothing ever asks the modem to announce new messages, and nothing looks at what it does announce. A second reader is needed, one that runs after text mode is ready and turns announcements into messages. That is what the new MessageArrivals member is for. It gets the same session and loop as the others, and it starts from two places: the ready callback, and the started callback when textMode_.notReady() is false. Starting it in one place only would miss either the modem that was ready at once or the one that becomes ready later.

The started callback has to learn one more thing. When the board comes back after its device went away, wiping the log would throw away what the user was looking at. So TextMode passes keepLog, and the form clears the log only when keepLog is false. The test fixtures that build TextMode::Events need their last lambda to take a bool.

Arrivals must not talk over a send or a read. Its othersBusy hook asks send_.busy() and read_.busy(), which is probably better than letting the session queue them blindly. Every callback except othersBusy checks session_.ending() first, the same way the existing handlers do. A "+CMS ERROR: 322" line means the storage is full no matter which command it answered, so HandleRxLine passes it to arrivals_.storageFullSeen(). The storageFull event shows the text in light red and writes it to the log. Arrived messages go to messageArrived, which saves them to a ReceivedFile at exe_.folder / (name + ".received.csv") and then shows them. If writing that file fails, receivedFileFailed_ makes sure the failure is logged only once. Parsing also needs carriesNextLine, because "+CMT:", "+CBM:" and a PDU-mode "+CDS: <length>" each carry their message on the next line.

Tests should pin down the exact bytes on the wire. After a restart comes AT+CMGF? and then the arrivals set-up. After a delete, AT+CPMS? is sent so the storage is counted again. Error 322 should set the storage-full status. The Read all button is wired to cmdReadAll_Click.